When the cloud sends a campaign event again under the same event id but with different content, the publisher can take a plan made for the earlier content and upload it for the new one. The device then receives stale files. A plan should only serve the campaign record it was made from.

Today m_planning maps each MAC to the event id being planned. In prepareUpload, the id is stored. When the answer comes back in uploadCampaign or onPreparingFailed, the stored id is compared with m_campaigns' current eventId. That check only catches a newer event that has a different id. If grabDeviceCampaignContent replaces the record with one that has the same eventId but other content, the ids match, so the old plan is treated as current. The wrong file set then goes to the device.

I'll give each record taken in its own number instead. A counter, m_lastRecord, increments on every insert, and m_records maps each MAC to its record's number. m_planning will hold that number. Comparing contents would be costlier and more fragile, and a counter never repeats. m_records has to be cleared and removed wherever m_campaigns is: in setManagers, onFilesUploaded and dropCampaign. A test should resend the same eventId with different links while a plan is pending, and check that the stale answer triggers a fresh prepareUpload rather than an upload.